Several test files each carry their own copy of a "read a whole file back" helper, returning bytes in one place and text in others. Parameterised tests also pull case names from a separate header. Test helpers should live in one shared place so the copies cannot drift apart.

Today the temp-folder header offers only `TempDir`. The copy tests have their own `ReadFile` returning `std::vector<uint8_t>`. The log tests have a string one that opens the file without binary mode, and the CLI tests have `ReadText`. The CLI and copy tests also include a separate param-names header. I fold all of this into the header every test folder already includes. `ReadFile` becomes a template whose container defaults to `std::vector<uint8_t>`, so byte callers keep writing `ReadFile(path)` and text callers ask for `std::string`. Every read is binary, and a file that cannot be opened yields an empty result, as before.

`ParamName` is a small functor that returns `info.param.name`, for the last argument of `INSTANTIATE_TEST_SUITE_P`. The local copies and their now-unused `<iterator>` includes go, and callers in namespace `quillmar` write `testing::ReadFile<std::string>`. Whether the old param-names header can be deleted needs a look. A test should check that a missing path reads back empty and that non-text bytes round-trip unchanged.